With loudness normalisation on, enhanced files do not land where they are asked to. The tests accept an output that misses a -5 LUFS target by up to 1.5 LU and a -23 LUFS target by up to 1 LU. Anyone mastering to a delivery spec needs the reported after-loudness to sit close to the requested target_lufs, within a few tenths of an LU. Levelling should do this for every accepted target. It should still pass silent or very short audio through untouched, and it should still keep true peaks under the ceiling.

Today compose_chain takes a loudnorm_measured from an earlier analysis pass. Those figures are scraped out of FFmpeg's log by loudnorm_parse, which leans on the hand-rolled json_num. When loudnorm is enabled, compose_chain appends a second-pass loudnorm piece at the end of the chain, or "anull" if any measured figure is not finite. chain_delay then adds the delay of a dynamic loudnorm probe with a trailing aresample. So the leveller is one filter among the others, and it is driven by numbers that describe the audio before the denoise, EQ and peak-volume pieces that run ahead of it in the same chain.

That is probably where the miss comes from. The measurement describes different audio from what loudnorm actually receives. On top of that, loudnorm's "linear" mode quietly drops to dynamic mode when the gain would push true peak too high or when LRA is too wide. It also adds the analysis pass's target_offset on top of its own gain. Neither path is aimed at the final figure, and the tolerances in the tests reflect that.

My plan is to take levelling out of the composed chain entirely. compose_chain stops taking measured figures and stops emitting anything for loudnorm, and chain_delay stops counting the loudnorm probe. A separate leveller then runs on the processed samples and measures them itself. If the audio is measurable, the needed gain keeps the true peak at or under LEVEL_CEILING_DB, and LRA is at most 11, it applies a plain gain in sample space with clamping to int16. Otherwise it runs one loudnorm pass built from the fresh measurement, with target_offset set to 0 because no analysis pass has missed anything, and it trims that pass by the stage_delay of a dynamic loudnorm probe. A true-peak limiter then runs at 192 kHz between resamplers.

I could instead keep the piece in the chain and feed it a second measurement. That would still leave loudnorm's internal mode switch and offset deciding the result, and the log scraping would remain. Measuring the samples directly removes both problems.

Several edge cases need care. Silence, or anything shorter than one 400 ms block, measures below -70 or non-finite and must still pass through unlevelled, as "anull" did before. Targets above -5 still level to -5 through loudnorm_target. The probe delay is independent of the target, so a single -14 probe still serves every target. "loudnorm" moves into the applied list from the driver rather than from the first pass.

The chain tests need updating. The defaults now compose an empty chain. The peak-gain and full-order cases end at the volume piece with no loudnorm suffix. The loudnorm_parse tests go, and so does the stray parse check in the target test. The json_num tests go too; the function is probably unused now, but I still need to check that nothing else calls it before deleting it. The end-to-end target test should read after_lufs from the returned JSON with a real parser, yyjson, rather than json_num. It should tighten both the -5 and -23 checks to within 0.3 LU, because landing on target is the whole point of the change.